The buffeting refusal-order test never covers a model where one bar lacks an aerodynamic section and no default is given. The mean-wind case needs a section on every bar, so this refusal should be pinned to its own message and its place in the order.

Today `RefusalsInTheirOrder` covers "no station" by resetting `default_aero`, which leaves no bar with a section at all. It has no case where stations exist but one bar is left bare. Buffeting probably places stations only on bars that carry a section, so such a model passes the station check. The mean (static) load, though, needs a section on every bar, and should refuse with "wind: bar 2 has no aerodynamic section and no default was provided". I need to confirm the run code reaches that message after the station check and not before.

To build the case, I add node 3 at (8, 0, 10) and a bar 2 copied from bar 1, running from node 2 to node 3. I give bar 1 its section through `bar_aero[1]` and reset the default. Each mode's shape has to grow to 18 entries, three nodes at six DOFs each, or the modal-basis check fires first. The case goes after "no station", and the test matches the message as a prefix.